When a floating-point WAV file (32-bit or 64-bit float) is used as the audio input, the recording does not come out at the file's real level. A file peaking at 0.705 of full scale should record at about 0.705 of full scale, but it comes out as what amounts to silence. Integer files already record sample for sample. Float files should play and record at their true level, scaled to the 16-bit range the engine records, and a test should keep this from regressing.

Today the file input source reads every format with libsndfile's `sf_readf_short` and passes those 16-bit values straight to the engine. For an integer file that is exact, which the existing sample-for-sample test confirms. For a float or double file it is the wrong read. The values there run from -1 to 1, and as shorts they probably collapse to almost nothing, which fits the complaint that a 0.705 peak comes through as silence.

I plan to read every format as libsndfile floats, where full scale is 1.0 whatever the file holds, and turn each sample into a 16-bit value myself by multiplying by 32768 and rounding. The clamp is -32768 at the bottom and 32767 at the top, and NaN goes to the bottom. This seems cleaner than keeping the short read and telling libsndfile to rescale float files, because one path then serves every subtype. 16-bit integers still come back exactly after scaling, so the existing test should keep passing.

The test goes in the threaded engine suite. It writes a 4410-sample sine at 441 Hz with a 0.705 peak at 44100 Hz, once as `SF_FORMAT_FLOAT` and once as `SF_FORMAT_DOUBLE`, using `sf_write_double`, with a scoped trace naming the subtype. Each round sets the file as input, paced as fast as possible, and records until the unit reports it is finished. It then reads the clean output back. The length must match exactly, and each sample must be within 1.0 of the wave times 32768, which allows for rounding only. Both rounds reuse the same input path and restart the engine, so the second round probably records into a fresh file. I need `<cmath>` for `std::sin` and `M_PI`.